Several integration tests (the Dolphin smoke test, the extension round-trip test, the message-port tests and the core-client tests) each declare their own small facade class. Each one wraps the test business facade and answers status queries from a fixed status table. The copies differ only in their default status and, in one case, a switch that hides the sync engine. I want one shared test helper so these suites stop drifting apart and new tests can reuse it. The tests should behave exactly as they do now.

Today this smoke test defines a private TableFacade in its anonymous namespace. It derives from TestBusinessFacade, inherits its constructor, and overrides syncFacade() to return a mutable StatusTableEngine seeded with OVItemSyncStatus::synced. The other suites hold near-identical copies. Some are named TableFacade and some EngineFacade, and the seed is synced in some and error in others. The message-port variant also carries an engineSetUp flag that makes syncFacade() return nullptr. I plan a shared facade next to StatusTableEngine in the sync test support code. Its constructor takes the app group plus the default status, because the default is the one thing that really varies between call sites. Each test then includes that header instead of the engine header, builds the facade with its own default, and drops its local class. I am not making several subclasses or a templated helper, since a constructor argument covers every case.

The shared class has to keep a public, mutable engine member, because the core-client tests assign facade->engine.statuses directly. The engineSetUp switch still needs a look. I have to check whether any message-port test toggles it, and if one does, the shared facade must offer the same way to report no sync engine. The check is that every converted suite keeps its current results, including the badges Dolphin shows for synced items and the error default in the port tests.